On Windows builds made with MinGW, replacing an existing file by copying over it always fails with a "file exists" error, even when the target is a different file. Overwriting copies must work on Windows as they do elsewhere, without ever clobbering the source itself.

Today CopyReplacing calls fs::copy_file with overwrite_existing and returns whatever error code comes back. MinGW's libstdc++ (GCC 12) decides whether source and target are the same file by comparing inode numbers. On Windows those are all 0, so every existing target looks like the source, and the copy is refused with file_exists. I can't rely on the library here. When I see errc::file_exists, I ask fs::equivalent separately, which uses real file identity. Only if that check succeeds and says the two differ do I remove the target and copy again without the overwrite option.

I make sure the target is a regular file, looking at symlink_status so I never follow or delete a link's target or a folder. If equivalent fails, or they really are the same file, the original error stays. A test should copy over an existing different file and check the contents, and copying a file onto itself should still fail.